The collection scorer over two string columns has no efficient path for the RapidFuzz-compatible measures: ratio, QRatio, token_sort_ratio, Indel and LCSseq. Unlike Levenshtein and Jaro-Winkler, these measures are not scored in blocks over data prepared once per string, so cdist and topk over large columns keep redoing per-pair work. I want these measures scored through the same block path, with each string decoded and tokenised only once. The scores must stay exactly what the pairwise functions return. A top-k search over a few queries should also be able to prune choices by length and skip per-string preparation when it gains nothing.

PairScorer keeps MinHash and SimHash signatures, or a single fingerprint, per string. It sends Levenshtein and Jaro-Winkler through one block function each, and it runs every other measure per pair. The LCS-based measures are all functions of one LCS length and the two lengths in code points, so they can share a block kernel. Today they have no prepared input for such a kernel to read. I plan to add prepared_a_ and prepared_b_, which hold one algo::fuzz::PreparedText per string (code points plus sorted tokens, and empty for a null). I also need a private lcs_block that writes the LCS lengths of a block into a strided output, an lcs_text helper that picks the right view of a prepared text (probably the sorted tokens for token_sort_ratio), and prepared_b so that a self-join reads the same storage.

The topk search path needs a length bound. distance_bound is currently local to the implementation file, so I will declare it in the header beside levenshtein_similarity_of. It returns kUnbounded for a cutoff of 0 or less, and it keeps a one-edit margin against rounding. I will not rework it. For a search over only a few queries, preparing every choice costs more than it saves. The constructor therefore gets a per_string_data flag that defaults to true, so existing callers see no change. With the flag false, the RapidFuzz-compatible measures keep no per-string data, and that scorer is valid only for a caller that scores its pairs through the registry in search.hpp. The Python binding decides this from prefers_pruned_search.

Tests should check that each LCS measure, scored in blocks, matches its pairwise function exactly, including for nulls, empty strings and non-ASCII text. They should check that a self-join gives the same results as separate columns. They should also check that topk gives the same results whether or not per-string data is kept, and with a cutoff at the rounding edge.